Inset and note boxes in plot cells can land over the vertical reference lines (HREF=), and over the "no nonmissing values" words of an empty cell. They should keep clear of both, as they already keep clear of horizontal reference lines and the plotted data, so nothing readable gets covered.

In ink_of for a histogram cell, I collect what the cell draws so that the boxes can keep off it: bars, reference labels, the horizontal reference lines via add_level_lines, and the curves. Vertical reference lines are never added, and neither are the words draw_cell prints in an empty cell. So the layout sees free room where there is ink. The fix is to call add_upright_lines for cell.hrefs next to the vref call. When no bar has a height above zero and there are no curves, I call draw_no_values on a no_canvas and push the frame it returns into ink.boxes. Running the same function against a measuring canvas keeps the text's size and place in step with the drawing, and I don't have to copy its geometry here.

That needs draw_no_values to return the frame of its words, not void. Then the cdf, pp and qq cells, and end_plot_cell with add_upright_lines, can record the same ink. The empty test has to mirror draw_cell's own condition, probably all bars at height zero with no curves; I still need to check that. Tests should show that a box avoids an HREF line and an empty cell's message.